When an account is deleted and the credential store does not answer in time, the pending removal of that account's stored sign-in can later delete a newer sign-in the user made in the meantime with the same provider. A fresh sign-in after an account deletion must survive and be restored, whether the store refused the deletion or stayed silent. Otherwise the user is silently signed out again.

Today removeCredentialsOf asks signOutRemovals() to remove, for each provider, every StoredToken that account.includes, always with an empty RemovalTarget. When the store is silent, the removal waits and, past the module's end, goes on without the lock. By then the user may have signed in again with the same provider. That newer record still matches the account predicate, so the delayed removal probably takes it too. The existing case with a refusing store already keeps "b-token", but a silent store at deletion time is not covered. The fix is to tell the removal exactly which record is meant. The deleted SignedInUser carries its provider and access token. For the provider matching providerIndexFromName (deleted.getProvider()), I pass RemovalTarget::withAccessToken (deleted.getAccessToken()), so the record of the deleted session is known by its token and a newer token is probably left alone. Other providers keep the empty target, since I have no token for them.

This means removeCredentialsOf needs the deleted user, so both call sites in removeLocalAccountData pass deleted through, both the deferred path and the direct one. I keep the predicate rather than replacing it, because records of other providers still have to go. A table test should pin down that after deleteAccount with a silent store, signInAgainInB leaves "b-token" stored and restored, matching the refusing-store row.